The help and about windows' tests each repeat the same fixed-frame check. That check covers the caption, the size, a frame that cannot be resized, and a title bar with only the caption: no system menu, close, minimise or maximise box. The check should live once with the other checks these two windows share. When a forbidden box does appear, the failure should say which flag it was.

The shared-checks header already holds what the help and about windows have in common: centring at each load, a read-only text shown from its top, closing only through the button, no cancel button. Yet each window's test has its own copy of the frame check. Each copy reads the window's title, size, minimum and maximum size and flags. Each loops over WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint with a bare QVERIFY, so a failure does not say which box was present. Both windows now come from a common InfoWindow base, so the frame really is one shared property and belongs beside the other shared checks.

I'll add one helper that takes the form, the expected caption and the expected size. Per-window values stay in each test's call: "About Orvane…" at 486×275 and "Help and Playing Instructions…" at 486×328. Extras stay there too, like the help window's 32×32 icon check, which keeps working through frmHelp().window(). I'll switch the loop to QVERIFY2 and print the offending flag in hex, so a stray box is named. I'll also update the header comment to list the fixed frame among the shared checks. The helper must pin equal minimum and maximum sizes and require the title hint to be set.